The access specifiers in the renderer header (public, protected, private) are indented by two spaces inside the class bodies, so this file does not match the flush-left style used elsewhere. That makes the header look inconsistent and leaves it to show up as noise under the formatter. Access labels in these renderer classes should sit at the class's own indentation, with nothing else altered.

Right now, in ScanlineRenderer, GouraudRenderer and PhongRenderer, each access label carries a two-space indent before "public:", "protected:" or "private:". The members under them are indented four spaces. The wanted style puts the labels at column zero, level with the class keyword, and leaves the members where they are. This is purely whitespace. It does not change draw, setBandCount, fillSpan, spanOf, the Band struct or any comment. The only places touched are the five labels in those three classes.

I could change the formatter configuration so it accepts the current indent. But the request is for this file to match the prevailing style, so I will move the labels instead of loosening the rule. Other headers may carry the same indent and probably need the same treatment; I still need to check them and the formatter settings, so running the formatter over the tree would settle it consistently. No behaviour test applies. The check is that the build still succeeds and that a format check now passes on this file without reporting differences.